After the dog list's search index is built or rebuilt on a server, the trigram index can leave entries waiting in its pending list, and the planner may have no statistics yet. Early searches then read the whole pending list or skip the index. Searches should use the settled index from the first keystroke.

Today, building or rebuilding the search table on the server fills dog_search in bulk and then stops. A GIN trigram index with a fast-update pending list can keep those entries waiting until a vacuum or the list's size limit flushes them. Until then every search reads that list whole. Without pg_stats rows for dog_search.body, the planner may also not choose the trigram index. Waiting for autovacuum is unreliable, so I want the filling code in AddSearchIndex and RebuildSearchIndex to settle the table itself once it is full. The statements belong to the engine, through settleTableStatements, so that SQLite can give its own or none.

The test here is a server migration test. After the register is migrated I assert two things with a single DO block. First, pgstatginindex('dog_search_body') reports no pending tuples, which needs the pgstattuple extension created beforehand. Second, pg_stats holds a row for dog_search.body. The schema-upgrade test needs a similar check of the statistics on the server.